When a project file written by a newer Kestro holds elements this version does not know, opening it says nothing about them. A plain Save then writes the file back without them, and the user loses that data without warning. The open should list these unknown parts and explain that they are not shown. Saving over that file should ask first: Cancel writes nothing and keeps the changes, and Save drops the parts once and for all. Save As to a new file should not ask, because the original stays untouched. Later saves over the new file should not ask either.

Today `ProjectActions::openRecords` builds the project from the reader's records and hands any load notes to `reportLoadNotes`. That function counts only the notes whose effect is `NotKept` and treats every other note as ambiguous, because it computes `notes.size() - dropped`. A note that means "unknown to this version" would probably be filed under the ambiguous wording, which is the wrong message. `save()` guards only with `mayOverwriteChangedFile`, so nothing stops a save that quietly loses what the reader skipped.

My plan is to remember on open how many notes have the effect `LoadNote::Effect::Unknown`, kept in a member `m_unknownParts`. `reportLoadNotes` counts the unknown, dropped and ambiguous notes separately and puts a sentence for the unknown parts first. `save()` gains a second guard, `mayDropUnknownParts`. It returns true when the count is zero. Otherwise it shows a warning with Save and Cancel, Cancel as the default, and proceeds only on Save. A closed box counts as a refusal. I could reuse the changed-on-disk prompt, but that one answers a different question. Keeping the two apart means each can be declined on its own, and the text can point to Save As as the way to keep the file intact.

The count resets in a few places. After a successful write in `save()` it goes to zero, because the parts are now gone from disk. `saveAs()` also clears it: the new file holds only what this version knows, and the original is left as it was. A failed write must keep the count, so the reset comes after `writeTo` succeeds. Reopening sets the count afresh. That covers reload and recovery too, since they run through `openRecords`. Closing the project should probably clear it as well, and that still needs a look.

The test writes a nested document and injects `<colour>red</colour>` into every `StateItem`. It asserts there is more than one state, so the grouped note is meaningful. After opening, it expects exactly one message. Its text must name the file and carry the unknown-parts sentence, and its informative text must start with "Element 'colour': in StateItem, N times from line", where N is the number of injected elements. The status bar must read "opened with warnings". Next, with the project marked modified, answering Cancel and then NoButton must each make `save()` return false. The file's bytes must be unchanged, the project still modified, and the prompt text, buttons and default must be as specified.

Answering Save must strip `<colour>` from the file and leave the project unmodified. After that, another modify-and-save must add no prompt. For Save As, the test writes the injected bytes back, reopens, and triggers `actionSave_As` with a scripted path to a copy. It checks that the project path is now the copy and that no message was added. The copy must lack `<colour>` and the original must be byte-identical. A further save over the copy must still not ask.